Saving an object to XML writes fractional values as the shortest round-tripping text. That produces output like "0.30000000000000004" where the documents' own writer produced "0.3". Saved files should write fractions the way the book's writer does, so that unchanged values stay byte-identical after a round trip.

Today Object::ValueText formats doubles with FormatDecimal. That gives the shortest text that reads back as the same double, so the noise from binary arithmetic shows up in the saved attributes. The documents' writer instead rounds to 15 significant digits. I'll declare a general 15-digit formatter next to FormatDecimal in the header and implement it next to FormatDecimal's definition. It takes scientific output from to_chars with 14 fraction digits, strips trailing zeros, and picks fixed notation for decimal exponents from -4 to 14. Outside that range it writes a mantissa, "E" and the exponent, with no plus sign or padding. Zero returns "0" directly. Non-finite values fall back to FormatDecimal. The separator is a parameter, but ValueText always passes '.'.

Rounding to 15 digits can itself change the exponent, for example 999999999999999.9 becomes "1E15". Taking the exponent from the already-rounded scientific text handles that. Tests should cover 0.1+0.2, the boundaries 0.0001 versus 1E-5 and 123456789012345 versus E15, negatives, the ',' separator, and near-equal read-back through ParseDecimal. The SaveToXML comment should also note the new number format.